Today every registry key that has a connected event sink gets a thread of its own to wait for changes. A client that watches many keys ends up with as many extra threads, which wastes resources and does not scale. Watching a key should no longer cost a thread. Change notifications must still reach each sink on the thread that connected it. The hidden window used for delivery should be shared by all keys watched on one thread rather than made per key. A key must still stop waiting before it closes its handle, and nothing should be left behind once the library can unload.

Right now a connected key starts a worker thread that waits for a change and hands it back to the connecting thread through a hidden window titled RegistryKeyWindow. The tests pin this down directly. They expect exactly one more thread per watched key. They expect the window to be gone the moment the last sink is unadvised. The close-ordering test finds the worker by diffing thread ids and checks that it ended before RegCloseKey saw the key's handle. Since every watched key holds its own thread, twelve watched keys mean twelve threads.

The cost here is the blocking thread, not the wait. A thread-pool wait does the same job without owning a thread. The change notification signals an object, a pool wait on that object fires, and the callback posts the change to a window on the connecting thread. One alternative is to keep a single shared worker thread for all keys, but that reinvents the pool's wait thread and still needs the window hop. So I'll register one wait per key and end it with UnregisterWaitEx before the handle is closed. Otherwise a late callback could post for a closed handle, or re-arm on a handle number reused by another key.

The window becomes per thread, not per key. It lives in a TLS slot that is allocated once. It holds a map from a numeric receiver id to handler and context, and the id travels as the lParam of the change message. A post that arrives after its key has detached then finds nothing in the map and is dropped. The handler may detach or release its own key while it runs, so I copy the receiver out before calling it and touch the map no further. The window holds a module lock, released in WM_NCDESTROY, which also clears the TLS slot if it still points at that window's state.

Destroying the window is the tricky edge. Change messages may still be queued when the last key detaches, and a new key may attach right after. So instead of destroying at once, the window posts itself a close-if-idle message and only destroys itself if it still has no receivers when that message is handled. As a result the window outlives Unadvise briefly. Tests must pump messages before asserting it is gone. The load test can no longer expect the window to be absent before unload is queried. The window's lock and the unload query probably need a look together, so that asking LibraryCanUnloadNow clears an idle window on the calling thread and still answers S_OK.

Thread counts loosen rather than vanish from the tests. The pool may keep its own wait thread around for a while, so I bound the count at baseline plus one or two, never per key. The old two-sink test's thread assertions go away, and the key's window is still expected to exist after both sinks unadvise, because the key remains alive.

New tests should pin the design down. One opens twelve keys on one thread and checks three things: the thread count stays within baseline plus two, exactly one RegistryKeyWindow belongs to this thread, and every sink hears a single change on this thread. Another watches from a second apartment thread and checks that its sink is called on that thread, through a non-null window that differs from the main thread's. The close-ordering test patches UnregisterWaitEx alongside RegCloseKey and asserts that exactly one wait ended before the single close of the watched handle. A connected sink must still end with one reference.